Choosing Actinic as the catalogue system and running an import fails with "The Actinic catalogue importer is not available in this version of the Data Tool." Actinic catalogues should import the same way flat-file and VPASP catalogues do, so Actinic shop owners can use the tool.

ImportCatalogue dispatches on the system string. It calls FlatFile for the flat-file system and ImportVPASP for data::kSystemVpasp. Any other system hits the runtime_error saying the importer isn't available, and that is what an Actinic user gets. TablesTheImportWrites has the same shape. It picks FlatFileTablesWritten or VpaspTablesWritten, appends kConfigTable, and returns an empty list for an unknown system. So I need an Actinic branch in both functions, calling an ImportActinic entry point that takes ctx, source, destination and beforeWrite like the others, plus a companion ActinicTablesWritten. Both come from a new importers/ActinicImporter.h.

Adding else-if branches matches the existing pattern. A registry would be tidier, but it isn't worth it for three systems. The two functions have to stay in step. If ImportCatalogue accepts Actinic but TablesTheImportWrites still returned empty, the caller would probably miss tables the import actually writes. I still need to check that data::kSystemActinic exists. Tests should check that an Actinic import no longer throws and that its table list ends with kConfigTable.